The logical-device lifetime test only covers destruction. Its counting device attaches to the node from the base constructor and has no build or teardown work of its own. So it cannot show whether routing reaches a device before its own part is built or after that part is torn down. It also never checks that routing reached the device at all, so it could pass without testing anything. I want the test to cover devices that are both built and destroyed while the node routes changes and emergencies. It should confirm they are reached only while complete, and that they are in fact reached.

Today the test `DestroyedWhileRouting` uses a `CountingLogicalDevice` that inherits `CLogicalDevice`'s constructor. A router thread keeps routing changes and an emergency to node 5. The main thread creates and deletes a device fifty times, sleeping 200 µs in between. At the end it only checks that `numberOfLogicalDevices()` is back to 1. A call that lands on a half-built or half-destroyed device goes unnoticed. A run in which routing never reached a counting device at all also passes.

The underlying hazard is the ordering between a derived device and its node's list. A device that is put on the list by the base constructor is visible to the router before the derived constructor has run. A device that is taken off only by the base destructor stays visible after the derived destructor has finished. In both windows a routed call hits an object whose own part is not there. The contract I want is that a derived device is on the list only while it is complete. It binds itself as the last step of its constructor and leaves the list as the first step of its destructor. `CSyringePumpDeviceV0` already removes itself first in its destructor, and the other test devices need the same pattern.

So the counting device passes `nullptr` to the base and does its own "building", a sleep of `BuildTime`. It then sets an atomic `Complete` flag and only afterwards calls `setCANopenNode(pNode)`. Its destructor mirrors this: it calls `removeLogicalDevice(this)` if it still has a node, then clears `Complete`, then sleeps `BuildTime` again. Both handlers check `Complete` first and bump a shared untimely counter if it is false.

I widen the windows with a real sleep rather than hope the scheduler hits a nanosecond gap. With a zero build time the test would rarely probe anything. Another option is hooking into `CLogicalDevice` itself, but I'd rather the test stay outside the library and model what a real derived device does.

On edge cases, the untimely counter and build time default to null and zero. That way any other use of the class in this file keeps working unchanged. The flag is atomic because the router thread reads it. The destructor checks `CANopenNode()` for null in case binding never took. The sleep after removal matters. If `removeLogicalDevice` returned while a routed call was still on its way into the handler, that call would see `Complete` false and be counted. So the test also checks that removal does not leave calls in flight. I read `Changes` before `delete`, never after.

Beyond this file, the other test devices that inherited the base constructor (`ChangeRecordingDevice`, `RecordingLogicalDevice`) get the same bind-last, remove-first shape. I add the `<chrono>` include, and I rename the test to `BuiltAndDestroyedWhileRouting` to match what it now covers.

The test should pin three things: `Untimely` stays 0, `Reached` is greater than 0, and the node ends with one logical device. `Reached` adds up, over all fifty rounds, the rounds where `Changes` was already positive before deletion. Keeping it an aggregate lets slow scheduling in single rounds pass. It still fails if routing never touches a counting device.